String A's proposal dialog only suggests module counts for that one string. It gives no way to see complete array layouts for the chosen inverter, with their DC/AC ratio, or to type one into the page. The module search can filter only by maker and power: there is no efficiency filter and no way to adopt a found module directly. Users want to compare whole-array layouts, apply one in a click, and pick a module straight from the search results.

Today the ProposalDialog holds a single table of per-string proposals with an "Apply" button, and apply() types the current row's counts into that string's fields. For string A I want a second list of layouts covering the whole array, fed by SizingAssistant::layouts(). That function yields LayoutRow entries: per-string text such as "1 × 7", a module total, the nominal ratio, the DC/AC ratio, and the underlying TLayout. The dialog keeps those rows in a member and offers a second apply button. applyLayout() types the current row's layout into the page. That includes taking other strings out of use, so a string B set up earlier drops to zero.

The constructor builds this list only when s == StrA, through a private helper that takes the QVBoxLayout, so I forward-declare that class. For StrB and the rest, layouts() returns nullptr and the members keep null defaults. The layout button starts disabled until a row is selected, and applying it accepts the dialog.

ModuleSearchDialog gets min/max efficiency fields next to the power fields and a "Use" button. use() chooses the current row's module on string A and applies its layout. I add an eventFilter override, probably so keys such as Enter in the fields or table run a search or use. Tests should pin down the layout rows for JUV-R1K5 (1 × 7 through 1 × 9, sorted nearest the DC/AC target first), the disabled button before selection, the page values after applying row 1, and that B's dialog has no layout list.